The stand-alone context code, 1022, is defined privately in several editor source files: the type-choice listing, the row-check request builder and the host's editor-library lookup. If the value ever changes, these copies can drift apart and disagree about whether an editor is stand-alone. There should be one shared definition that all of them use.

Right now this file declares its own kStandAlone as 1022 in an anonymous namespace. TypeChoicesFor compares session.contextCode against it to decide whether to load the owner object's group and offer its local structure names. The row-check code and Host::editorLibrary each hold their own copy of the same literal. Nothing connects the three, so a change to the real value would only be caught wherever someone happened to remember it.

I'll include the shared header qst/context_codes.h and use kContextStandAlone in all three places. I'll delete the local constants so nobody keeps using a stale copy. I could have put the constant in a quill-only header, but the context code seems to come from the qst side, so it probably belongs there. I still need to confirm the shared constant's value and that its type compares cleanly with contextCode. Behaviour shouldn't change. A test should pin down that a session at that code gets no local structures, no library and a global row check, while other codes still do.